Compiling a program whose modules import other files can crash or behave unpredictably. While imports are resolved in `Program::collect_symbols`, loading a newly imported file can invalidate the record of the module being processed. The compiler should resolve any number of imports, including nested and transitive ones, without touching stale data. It should still report the same "cannot find the file to import" diagnostics.

In `collect_symbols` I walk `order` breadth-first, and for each module not yet resolved I take `ModuleRecord& record = modules[order[next]]`. Then I loop over `record.module.declarations`, calling `load` for each import and pushing results into `record.imports`. `load` adds new records to `modules`, which is probably a vector. Once it reallocates, `record` dangles, and so does the iteration over its declarations. After that, reading `record.directory` or appending to `record.imports` is undefined behaviour. It only shows up once enough modules load to force a reallocation, which is why it looks intermittent.

The fix is to stop holding a reference across `load`. I keep the index `current` and index `modules[current]` each time I need it. Before loading anything, I copy pointers to the import nodes into a local vector of `const Node*` and copy the directory string. This assumes the `Node` objects are owned through `NodePtr` and live on the heap, so their addresses survive the container growing. That is probably true but worth confirming. Reserving capacity up front would be fragile, since the total module count isn't known in advance, so indexing is the sturdier choice. I set `imports_resolved` before loading, so cycles back to this module still terminate. I'll add a brief comment explaining why records are reached by index. A test should import many files, enough to force several reallocations, including chains and cycles. It should check that every import lands in the right module's `imports` and that a missing file still gets the same error.